After a record window (high scores, game statistics, log statistics) closes, the memory it used stays with the process. Freed memory should go back to the system once such a window is gone, including what helper threads allocated and freed, so long sessions do not keep growing.

Today ShareHeapsWithNewThreads promises only that threads started after the call allocate from the heaps already there instead of one new heap each, and it asks to be called before starting threads that allocate much. That leaves two gaps. Any thread started before the call keeps a heap of its own, and "the heaps already there" may be several. Memory freed into those heaps cannot be reused by the main thread or handed back by ReturnFreedMemory. I want a simpler contract: every thread allocates from the program's one heap, and the call is made once where the program starts, before any thread. The comment has to say plainly that heaps already made stay, so a late call does not merge them. The implementation, and where the program calls it, still need a look to match this wording.

The record windows should also call ReturnFreedMemory after the dialog object is destroyed, not inside its scope. The store hands its memory back as the window closes, but the window's own memory is freed only afterwards.

A test should check two things. Memory a helper thread frees must be reusable by the main thread. After one of these dialogs closes, the process footprint should drop where the allocator supports returning memory. Where it cannot, nothing should change.